The C++ sources in the shader code (the runner, the helper process and its command-line tool, the error type and their tests) no longer match the formatting style the project wants. Lines run wider than the agreed width, short functions and if/else bodies are squeezed onto one line, and test includes are ordered differently from one file to the next. I want these files reformatted to the project style so that formatting checks pass and later diffs contain only real edits. Nothing may change in behaviour: every message text, parsing rule and test expectation must stay exactly the same.

These sources were formatted for a wider column than the project now uses. Calls such as the knob text expectation in the KnobValueTexts test, the long message comparisons in the ShaderError test, the argument lists of runHelper and render, the snprintf in ShaderError::tooSlow and the lambdas passed to QObject::connect all run past the limit. One-line function bodies such as ShaderError::kindName and GlShaderRunner::unavailable are also kept on a single line, and the helper's argument loop puts each unbraced else-if body on the same line as its condition. None of this is wrong, but it differs from the style everything else is supposed to follow, so any formatter run across the tree would produce noise in unrelated changes.

I want the formatter to do all of this, not hand edits. Hand-wrapping would leave small differences that the next formatter run undoes. So I run the configured style over each affected file and keep its output as it comes. It wraps at the narrower width, moves short function bodies onto their own lines, and breaks the else-if chain in the helper's main so every branch body sits on its own line. Plain if statements without an else, such as the early return in the errorOccurred handler or the push_back in parseValues, stay on one line, which I take to be what the style allows.

Includes are a point of their own. In the test file the style keeps the file's own header, ShaderPrograms.h, first on its own, then the other project header, then one sorted block of angle-bracket headers, so gtest ends up between deque and limits. The include order does not affect the code, but I should check that no header relies on being included after another.

The risky part is string literals. The too-slow message is split across two adjacent literals in both the snprintf format and the test's expected text. The formatter re-indents those pieces without joining or re-splitting them, so the bytes stay the same. Still, I want to read the new lines to make sure the "ray-march " and "steps" pieces still meet with exactly one space between them, in both places. The same goes for the crash message in runHelper, which is also split in two. The multibyte × in the format string may make the formatter count columns slightly differently, but it cannot change the text.

The two row tables in the tests lose their hand-aligned columns. The knob value rows become one entry per line, and the long frame-budget rows are broken into one field per line. That reads less compactly, but the formatter would fight any manual alignment, and every value, expected string and frame count stays the same. I should also reformat the other files in the shader code that break the same rules, since leaving some out would keep the check failing.

No test needs to change in what it asserts, and I add no new test. The existing ones already fix the important things: the exact too-slow and invalid messages, the knob value texts including nan, inf and negative zero, and the budget steps with their frame counts and sizes. If the build compiles cleanly and those tests still pass, that is the evidence that the reformat changed only whitespace and line breaks. A formatter dry run that reports nothing left to change confirms the tree is now consistent.